When printing goes to a PDF file and the printout is cut short, for example by a failed page or a crash, a half-written PDF is left under the real name. It can also replace an earlier good printout. A PDF should only appear under its name once it is complete. Any leftover from a printout that never finished should be cleared away at the next start, like the other interrupted writes are.

Today the Printer constructor passes doc_.output straight to setOutputFileName, so QPrinter writes the PDF under its final name while endDoc draws page after page. If newPage fails, or painter.end() returns false, or the program dies midway, a partial file sits under that name, possibly over an earlier good printout. I want to draw under the output name plus sys::kSuffixePartiel, the same suffix the restore and year-end copies use. If everything succeeds, I put the file in place with sys::MetEnPlace. On CannotNewPage, or when ending or putting it in place fails, I delete the temporary with sys::Supprime, so nothing half-written stays behind. I reuse the existing partial suffix rather than a new one so the startup cleanup can find these files too.

That cleanup is NettoieEcrituresInterrompues. Its list of patterns for the data folder needs "*.pdf" plus the partial suffix, and its header comment should mention printouts. That still needs a look if printouts can land outside the data folder. The startup test should show that "FAMILLE-Janvier.pdf.partial" is removed while a finished "FAMILLE-Janvier.pdf" stays. A printer test should check two things. First, a completed PDF replaces an earlier file and starts with "%PDF". Second, when the target name is taken by a non-empty directory, endDoc fails and leaves no partial file.